Clicking or double-clicking a knob or slider in the editor without moving the mouse can still change its parameter. On a skewed or logarithmic knob like CUTOFF, a bare click nudges the value by a rounding error. That nudge reaches the sound and shows up in the host as an edit and a recorded automation gesture. A press with no travel should leave the value exactly as it was and send nothing. A double-click should send the home value once, in a single gesture. Real drags should keep travelling from the value at the press, as they do today.

Today the editor declares its parameter knobs as plain juce::Slider: the VCO tune, level and sub knobs, cutoff, resonance and drive, the envelope knobs, master volume, the two LFO rates, the eight rhythm divisions and the eight patch amounts. Only the sequencer step knobs have their own subclass, QDSequencerStepSlider, which derives straight from juce::Slider. So a press on any of these goes through JUCE's stock mouseDown.

JUCE's press handling runs a drag with zero travel. That drag maps the value to a position along the knob and back again; on a linear slider it moves to the pointer. On a skewed or logarithmic knob the round trip comes back off by a rounding. setValue then sees a different number and notifies, so a click becomes an edit with gesture begin/end around it. On a linear slider, pressing away from the thumb goes further and jumps the value to the pointer.

I want the fix in one place that every knob shares. So I'll add a juce::Slider subclass, QDParameterSlider, that sets a scoped flag for the duration of mouseDown. It overrides snapValue so that, while that flag is set, it returns the current value unchanged. setValue then finds nothing new and sends nothing. Outside the press, snapValue defers to juce::Slider::snapValue, so drags and double-clicks behave as before. Patching each call site, or rounding the result afterwards, would be scattered and still leave tiny diffs. Cutting into snapValue only during the press keeps JUCE's drag anchoring intact, so a later drag travels from the value at the press. QDSequencerStepSlider should derive from the new class and call up to it in mouseDown, mouseDrag and mouseUp, or its shift-fine mode would lose the fix. Then the editor's member declarations switch from juce::Slider to the new type. The combo boxes and toggles stay as they are. The test file's knobsByParameter helper probably has to move or change with this; the helper and the tests that use it still need a look.

Edge cases: a double-click must still reset to getDoubleClickReturnValue. The flag only covers mouseDown, so I expect the double-click path to go through as before. That needs checking in a test, not assuming. If a knob already sits at home, a test has to move it off first, or a reset can't be told apart from nothing happening.

Tests should do two things. First, for every knob, a single click sends no events and leaves the value bit-identical. A double-click should send exactly gestureStart, one valueChange at the home value, and gestureEnd, all on the right parameter id. Second, drags still work. Moving 30 px up on CUTOFF from 5000 Hz should land at the expected logarithmic position. Linear sliders such as LFO 1 RATE and PATCH 3 AMOUNT should clamp at their ends when dragged past them.